The start-up benchmark compares the program only against a minimal Qt window showing one word in Qt's default face. That cost differs from drawing the program's real texts in the program's real font. The benchmark should also time a second minimal window that shows those texts in that face. The ratio would then show how much of start-up is font and text work, and how much is the program's own.

Today TakeTurnsTimed takes one job and one baseline, each returning its own seconds. It alternates which of the two goes first by flipping a bool every iteration. It reports the medians as "job" and "baseline". To compare start-up against two minimal windows, I need more than one baseline. I could add a second overload that takes exactly two baselines. I would rather take a vector of baselines and rotate a starting index across baselines.size()+1 turns. That way each runner goes first in its turn, just as the bool did for two.

Counter names have to stay "baseline" for the first baseline so existing readers keep working. Later ones become "baseline2", and so on. The declaration needs the vector include and an updated comment. The StartUp caller, the reporter that reads counters, and the ratio labels all change with it.

A test should pin down three things. An empty vector should behave like the job running alone. The order should rotate evenly. Each median should land under the right name.